The random-input monkey test of the main window has two weak spots. When it picks a widget to act on, it can pick one that is visible but covered by another screen. For example, the poster picture stays visible behind the testing module, so the monkey clicks things a user could never reach and tells us little. The default run of 600 events is also too short to reach the deeper states reliably. The run summary also gives no hint of how often the save dialog was exercised. I want longer default runs, only reachable targets, and the number of save dialogs in the summary.

Right now the picker walks `window_->findChildren<QWidget*>()` and keeps any widget that has an object name, is visible, and belongs to the main window. Visibility alone does not mean a widget is on top. The poster picture stays visible behind the testing module, so events aimed at it hit a widget that is covered on screen. That wastes events and can drive the window through paths a user cannot take.

The fix I have in mind is a hit test. I map the widget's rect center into window coordinates and ask `window_->childAt` what sits there. I keep the widget only if the answer is the widget itself or one of its descendants, which I check with `isAncestorOf`. The descendant case matters because containers and composite widgets usually have children covering their center, and a label inside a button should still count as the button being reachable. I could compare stacking order or check which page of a stack is current, but that ties the test to how the screens happen to be built. The hit test asks the question that matters, namely what the user would actually touch.

The limit is that I sample only the center. A widget whose center is covered but whose edges show gets dropped, and one that is partly covered but clear at the center is kept. For a monkey test that is fine. If `childAt` returns null, for example over a transparent area, the widget is not an ancestor of null and is skipped, which is also acceptable.

With events now landing on reachable widgets, I raise the default from 600 to 2000 and update the header comment so the documented default stays correct. I also count save requests. In the save check, right after the early return for an empty filter, I increment a new counter `saves_`, and I print it in the summary next to the confirmed exits. That tells whoever reads the output whether saving was exercised at all, even when few protocol files end up written. The assertions do not change. The test still passes only if the window stays consistent under the given seed.